The test fixtures write settings such as the backup folder ("altbackuploc") into the process-wide TDWUserDefaults::standard() store. Those values leak between tests and engines. Each fixture's settings should live with the engine it builds, so tests stay isolated and don't disturb one another.

Right now WriterFixture::SetUp writes the fresh backup folder into TDWUserDefaults::standard() under "altbackuploc" before it builds the MetadataStack. TearDown then removes the key from that same global store. The engine the stack creates probably reads its settings through its own defaults() rather than the global one, so the global write is the wrong place. It also lets one test's folder leak into another if TearDown never runs. I'll build the stack first, then call m_stack->engine->defaults().setString, and remove the key through the same engine in TearDown.

The order matters, because the engine has to exist before I can write to it. The same switch applies to the restore fixture, the mail fixtures, the file-manager tests and the bench. The demo sign-in suite also needs its Hostname setting moved from SetUpTestSuite into per-test SetUp, because the engine is per test. A test should confirm that the writer sees the fixture's backup folder.